The source has some tidying to do before further work. A few lines run past the line length the rest of the code keeps to. The comment explaining case-insensitive matching of statement words ("Object = IMAGE", "End_Object") sits above the ASCII upper-casing helper rather than above `iequals`, which it describes. The helper has no note of its own on why it ignores the locale. Nothing should change in behaviour.

In `OdlValidElement`, the `plain` condition that decides whether a value's data type must be found from the part before '<' is written on one overlong line. `new_keyword` in another file has a similar long line that sets `is_a_list` from the first character of the value text. I break the first across two lines with the same expression. For the second I pull the first character into a local `first`, set to '\0' when the text is empty. Since '\0' matches neither '{' nor '(', an empty value still gives `is_a_list` 0, and a non-empty one still tests `value_text[0]`, so nothing changes.

The bigger problem is comment placement. The block about tools writing "Object = IMAGE" and "End_Object", and about `word` being upper case, is about `iequals`. But `ascii_upper` sits between it and `iequals`, so it reads as documentation of the helper. I move `ascii_upper` above `is_sfdu` and give it a short comment of its own: it folds ASCII letters only, whatever the locale, because a locale's own mapping could turn an 'i' into a letter no statement word holds. That reason matters, and it guards against someone later swapping in `toupper`. `ascii_upper` is still declared before `iequals` uses it. No tests should need changing, though the existing keyword-matching and list-detection tests should still pass.